The LZW strip decoder has two faults in how it handles damage. First, a code above the next free table slot does not stop decoding. It ends the current row and decoding carries on later, so corrupt data comes back as plausible pixels. Second, when a strip's codes run out partway through a row, the caller is never told. It gets a zero-filled row and reports it as good data. The decoder should reject the first case as corrupt. In the second case the page reader should learn which rows the file does not actually hold, so it can record them as missing.

Right now, when DecodeCodes sees code > nextFree, it breaks out of the loop with ok still true. The row ends early, and the next call simply resumes reading. A test in UnfilledRowsAreZero even pins this down with the stream 256, 1, 2, 300, 3, 257 producing 1, 2, 0, 3, 0, 0. That behaviour hides corruption. A code that is not in the table yet cannot be decoded at all. So I will set ok = false there and move that stream into CorruptStreamsReturnNull, where the expected result is null.

The second fault is about the row cut short by End-of-Information or by the end of the data. TIFFLZWDecompress already zero-fills that row, but it does not record anything. I will keep a shortRow flag in TIFFLZWDecoderState, set on every call that returns a row from count < lineSize, and expose it through a small query that treats a null Id as false. Changing the row-returning signature is not an option, because it is shared with the other codecs through fFn. The strip reader can check the flag only when fFn is the LZW function, and return trMissing instead of trOK. The test decodes the 1, 2 / 3, 4 stream at two bytes per row with Id carried across calls. The first row must report false and the second true; the stream's rows presumably run past its end further on. The test then frees the state with a null call. At page level, a strip holding only one of its two rows should be noted as recovered damage, not as a failure.